In the graphic view, the "Persist..." button only emits a signal, and the view itself never opens a channel dialog or applies its result. There is also no way to set the centre values of the active base's channels by hand. The button should open the channel selection dialog for the active base, and accepting it should update the view's enabled channels, persistence and cleared buffers. The view also needs a "Center values..." entry in its context menu. That dialog should show each value in the graph mode's number format, refuse to close on a bad entry, and leave a channel's centre unchanged when no value is given.

Today `GraphicView::BuildBottomPanel` wires "Persist..." to `emit persistDialogRequested(this)`. The view already has `PersistEnable`, `ChannelEnable` and `ClearPersistBuffer`, but nothing in it opens a dialog and turns the user's choice into calls to those functions. I want the view to own this whole flow. Going through a signal would make some other object read the view's `ChannelSelection` grid, session colour and mode, and then call back in, even though the view holds all of that state. So I drop the signal and add `OpenPersistDialog`. I also add a `contextMenuEvent` that offers "Center values..." and still offers "Select Channels and Mode..." through the existing `selectionRequested` signal.

A modal `exec()` blocks until the dialog closes, so I split the work. `OpenPersistDialog` sets up a `PersistSelection` with the LTV-diff layout flag, the transmitted channel count (at least 1), the current grid data, the session colour and the window title. When the dialog is accepted, it passes `dialog.Choice()` to a public `ApplyPersistChoice`. That function walks channels 1 to `kChannels` for the active base. For each channel it clears the persist buffer if asked, calls `PersistEnable` only when the persist flag actually changes, sets the channel's enabled state on the grid, and then redraws once at the end. The grid updates sit under `QSignalBlocker` so that the grid's own change signals do not fire while the choice is being applied.

For centre values, `DoCenterValues` starts from each scale's `CenterVal`. Where `LatestValues` has a value that is not NaN, it uses that instead. It shows the values in a `GraphCenter` dialog, collects `GetCenterValue(k)` for every transmitted channel, and hands the list to `SetCenterValues`. A NaN entry passed to `SetCenterValues` must leave that channel's centre as it was. The display format lives in two plain helpers: `CenterFloatFormat` maps `gmFreqRel` to exponent form, `gmLTVdiff` to two decimals, and any other mode to eleven decimals. `CenterValueText` renders the value with the window's `NumberFormat` and a trailing blank. Keeping these as free functions means they can be tested without building any widgets.

Edge cases worth pinning down: with every channel deselected, the OK button must be disabled, and a reject must be refused with a beep while the dialog stays open. In the centre dialog, a bad cell stops the conversion at that cell. Rows before it are already converted, rows after it keep their old values, the user is informed once, and the dialog stays open. A row past the end reads as 0. Both dialogs receive the beeper and prompt seams from `FSeams`, so tests can count beeps and messages instead of blocking on a real message box. `OpenPersistDialog` and `DoCenterValues` return early when the active base has no session.

In the view test, I run a sweep with persistence on for channel 2. I then open `PersistSelection` on the view's grid and check that it starts on the persist tab. After deselecting everything, I check that OK is disabled and that one reject is refused with a beep. Next I enable channels 1 and 2, turn on persistence for 3 and clearing for 2, accept, and apply the choice. After that, channel 2 must be enabled and channel 3 disabled but persisting with an allocated buffer, and channel 2's persist row at y 540 must be empty.

A second test fills a `GraphCenter` with comma-decimal values. It checks that the first cell reads "1,5000000E-09 ", that accept stops at the bad cell as described, and that after `ClearValues` the dialog accepts and reads 0. It then calls `SetCenterValues` on a view and confirms that a NaN leaves the centre at 0 while the other values are stored. The rules tests for `CenterValueText` sit in the rules test file.